When a long install or repair job finishes while the launcher window is in the background, the user gets no notice. The desktop shell should show a system notification when a job ends. Clicking it should bring the launcher forward with that game selected. The test launcher has to keep compiling and be able to check which notices were sent.

The core's Kabuk interface is gaining a new pure virtual for a finished job, `is_bitti_bildir(oyun, baslik, metin)`, so every implementation has to override it. TestKabugu in this header currently covers events, the opener, the cache folder and windows, but has nothing for job notices. Without an override it stops compiling. I'll declare the override here and give it a vector of three-string arrays, `bildirimler`, holding game, title and text. That needs `<array>`.

Tests can then assert the exact game id and the texts the core passed. The core may call from a worker thread, as the test launcher's notice thread does, so the implementation should take the existing `kilit` lock when it pushes. A test should pin down that a finished job records one entry with the right game id. Whether a cancelled or failed job also produces a notice still needs a look in the core.